When a document uses an element the DTD does not declare, messages about that element (a missing end tag that may not be omitted, incomplete content) cannot show its name, because only the DTD's name is consulted. They should name the element as the document wrote it, with the same case folding as the other element names. "Not allowed here" messages should also show the name in one consistent form.

Today an open entry on the inference stack records the element index and the DTD name index, but not the name as written. For names the DTD does not know, `Start` can only pass `name`, probably -1, into `Oeffnen`, since `Melden(vorlage, int)` works from that index. `Schliessen_bis` reports with `o.name`, so the message for an undeclared element cannot show the tag as typed. Meanwhile `Start` reports "nicht erlaubt" with the raw `text`, so the same element can appear in different spellings across messages.

I will store the written text as a `std::wstring_view` in `Offen`. `Oeffnen` takes it as a defaulted parameter, so implied opens such as the root need no change. A `Melden` overload taking an `Offen` picks `dtd_.Text(o.name)` when `o.name >= 0` and the stored text otherwise. `SDOK::Fehler` then folds whatever it gets, and the "not allowed" messages switch to `dtd_.Text(name)`. I need to confirm the view's source buffer outlives the stack entry. I also add `Gleich`, which compares two names under the DTD's `Namecase` folding. It is probably needed to match an end tag against an undeclared open element by its text, and its call sites still need writing. A test should open an undeclared element in lowercase, leave its required end tag out, and check that the message names it folded. It should also check that an end tag in a different case matches only when namecase folding applies.